The source tree is not formatted consistently. Include order drifts from alphabetical, and long one-line function bodies and statements run past the column limit. Reformat the code to the project's clang-format style so formatting noise stops cluttering reviews and future edits produce clean, minimal diffs.

In this file the include of misc/byte_reader.h sits ahead of formathandlers/tim/tim_layout.h, which breaks alphabetical order. HasNoZeroByte is also written as a single-line body that is longer than the other lines around it. The same issues show up across the project: single-line bodies like SeedFromClock and XorTable::Load, long argument lists, and case labels with their return on the same line. It reads like a formatter setting that allows short functions on a single line, together with a column limit that was never applied. I'm going to apply the formatter across the whole tree rather than fix files one at a time. That way the style comes from the configuration and not from hand edits.

The change has to be purely cosmetic. The include order only changes between project headers, and those headers probably don't depend on each other's order, but that still needs a look. HasNoZeroByte's expression and StepOver stay exactly the same. For testing, the existing suite should pass unchanged, and running the formatter a second time should produce no further changes.